When the bridge polls fldigi, it trusts whatever answers at fldigi's address. Something else listening there can claim a receive pane of any length, up to two gigabytes, and the bridge then tries to read all of it at once. It can also return more bytes than were asked for, and that text would reach the chat window. The bridge should read a large pane in pieces of bounded size. It should refuse any read that comes back longer than requested, and treat that as fldigi failing, so it closes with a reason that says what happened.

As I read the bridge, each poll asks `rxLength` for the pane's size and then calls `rx` for everything new since its last position. It appends whatever comes back. Nothing limits the length of that request, and nothing checks that the reply matches it. A claimed length of 2147483647 becomes one huge read, and an overlong reply becomes text in the window. I want two rules. First, no single read asks for more than 65536 bytes, so a huge pane is taken in steady pieces of that size, one per poll. Second, a reply longer than the request is an error. The position does not move, nothing is raised, and the poll counts as fldigi not answering. That error should feed the failure handling the bridge probably already has for a vanished fldigi, so after about 30 s of failures it closes. The reason inside "fldigi stopped answering (...)" would read, for example, "fldigi answered a read of 1000 bytes with 1001".

I choose a fixed cap over trying to validate the claimed length. Any length is plausible, and the cap bounds memory and time whatever the claim is. Because a refused read leaves the position where it was, the next poll asks for the same amount again.

The fake fldigi needs three things: a claimed length that overrides the pane, an overreach count added to each read, and a record of every length asked for. The test should cover three cases. A 2 GB pane read correctly asks for 65536 three times and never closes. A 1000-byte pane read with one byte extra asks for 1000 each time and closes with the exact reason. A 2 GB pane with 100 extra bytes asks for 65536 each time and closes. In every overreach case nothing may reach the window.